When the headless auto-mail run gets SIGINT or SIGTERM, it does not stop cleanly. A receive in progress can sit in a network wait until its time-out, later mailboxes still get started, and the exit code does not say the run was cut short. What is wanted: a stop signal cancels the current receive the way the cancel command does, keeping whatever has already been stored. Waits on servers should end at once, and no further mailbox should be started. The run should log the interruption and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), so schedulers and scripts can tell what happened.

Today Run trims the log, runs the requested boxes inside a try, logs any exception as an "ERROR: " line, and returns kExitError, kExitReceiveFailed or kExitOk. Nothing in TAutoMail knows about signals. RunAllBoxes walks ZOLT$BOXES in id order until Eof and calls RunBox for each row. RunBox loads the box settings, calls client_.PrepareReceive, then client_.RunPrepared. A terminated process either dies mid-receive or keeps blocking in poll on a server socket.

I'm adding a Stop(int) method that is callable from any thread, since a separate signal-taking thread will call it from RunHeadless. It records the signal in an atomic stopSignal_ with compare_exchange, so only the first signal counts and a second one does not repeat the work. It then calls client_.Cancel, which is the same path as the cancel command and so keeps what is already stored. It also calls net::InterruptAllWaits, so a blocked connect, read or write fails right away instead of running out its time-out. A flag alone would not do: a thread blocked in poll would never look at it. There is a race to handle as well. If Stop lands while PrepareReceive is building the job, the job's start might reset the cancel. So after PrepareReceive I check stopSignal_ again and cancel once more. Before loading settings, a pending stop makes RunBox return true at once. The RunAllBoxes loop also stops when stopSignal_ is set. After the try/catch, a non-zero signal takes precedence over errorLogged_ and receiveFailed_. Run logs the signal's name (or its number if it is neither SIGINT nor SIGTERM) and returns kExitSignalBase + signal.

A test should cover several cases. A stop during a blocked server wait should exit with 130 or 143 well before the time-out. A stop between boxes should leave later boxes unstarted. Mail received before the stop should stay in the store. A second signal should not change the exit code. The net error raised by the interrupt may also log an "ERROR: " line, but the signal exit code still wins.